The file URI that URIUtil::cwd() builds from the working directory copies a "%" in the directory name into the URI unchanged. That makes the URI malformed: unescape() either misreads something like "%41" as an escaped "A" or stumbles on a trailing bare "%". A directory whose name contains "%" should give a URI that unescape() turns back into exactly the directory path. Non-ASCII bytes should still come back unchanged through transcode(), and the root should still give "file:///".

Today cwd() fetches the directory into scratch and allocates n + 2 units. It copies each byte as a Latin-1 unit, adds a "/" unless the path already ends in one, and terminates the string. A "%" therefore lands in the URI raw. In a name like "100%41%-", unescape() would turn "%41" into "A", and a lone "%" is not a valid escape at all, so any caller that resolves against this base gets the wrong path. The fix is to write every "%" as "%25". I only escape "%", and I don't percent-encode all reserved or non-ASCII bytes. The existing scheme deliberately keeps bytes as Latin-1 units so transcode() returns them verbatim, and "%" is the only character that breaks the round trip through unescape(). Spaces and similar characters can stay as they are.

First I count the "%" characters and grow the allocation by two units for each, so the size becomes n + 2*percents + 2. The count starts at prefixLength. That variable is presumably zero or a scheme-prefix length; I need to check that a "%" inside the prefix can't exist, because the copy escapes every "%" and the allocation must cover it. The copy loop then writes into a running end index instead of using i, and the trailing-slash logic stays as it is. For the test, I want a temp directory containing é, a space, "%41" and a trailing "%". cwd() followed by unescape() must equal "file://" plus getcwd() plus "/". The raw URI must not contain "100%41%-" and must contain "\xC3\xA9 100%2541%25-". The root must still give "file:///".